The production database drops the core's result codes: the conversion's error and warning codes and, for each support point, its refusal code are not stored. The results should keep them, as the order file does. Databases made before this must still open and keep their existing orders.

Today the schema lists each table's columns in a fixed order. CheckStructure matches found columns to defined ones by position and fails on the first name that differs. If I only append the code columns (ErrorCode and WarningCode to osr_orders_result_data, ErrorSubstance and ErrorReference to osr_orders_result_values), every existing database fails the check. I also can't rely on position for the new ones, because a site may have added its own columns after the defined ones. So I mark such columns with a new Added flag on ProductionColumnDef. The check keeps positional matching for the leading non-Added columns. Added columns are then looked up by name, and if one is missing it gets added with an ALTER TABLE built by a new ProductionTableDef::AddColumnStatement. I use plain "ADD", not "ADD COLUMN", because every engine accepts that form.

The comment on BuildProductionSchema needs to say the results now carry the codes in these later columns. One test should pin the column layout and the exact PostgreSQL statement text. A second test should cover the upgrade: drop the added columns, add a foreign trailing column, then check that the columns get added and logged, the old order loads with zero codes, a second check logs nothing, and a save followed by a load keeps the codes.